The encrypt dialog always writes containers in one fixed format, so there is no way to make a container that older copies of the program can open. The dialog, and whoever opens it, should be able to pick the container format. New containers should still use the authenticated format unless the legacy one is asked for.

Today CDialogEncrypt takes only the selected paths and a count. It snapshots them into items_ and builds an EncryptRequest from containerPath_, totalSize_ and the replace flags. There is nowhere to say which format to write. The engine side now has a ContainerFormat enum and an EncryptRequest::format field that defaults to Authenticated, so the dialog only needs to carry a choice through to the request. I'll add a third constructor parameter that defaults to ContainerFormat::Authenticated. That keeps existing callers building unchanged and keeps new containers authenticated unless someone asks otherwise. I'll store it in a format_ member and copy it into request.format in OnEncrypt. The header has to include engine/container.h for the enum.

RunEncryptDialog gets the same defaulted parameter and passes it through. That is better than adding a setter, because the format is fixed before the dialog runs. format_ has no default initializer, so every constructor must set it; the only one sets it in its initializer list. A test should check that a request built with Legacy reaches RunEncryptJob as Legacy, and that omitting the argument still gives Authenticated.